When a file can't be read or written, the error boxes show only a bare text such as "Dies ist keine gültige Parameterdatei !!", so users can't tell which file failed or why. Each message should name the file on a second line, and add the reason when one is known.

Today the logic-board test expects the bare "no parameter file" text when Test0873.ps5 has a bad magic. The messages themselves are going to carry the file path, plus a reason such as "no such file" or the byte count of a short record. So every test that compares message text has to build the expected string the same way the product does. A shared helper under support is better than each test pasting paths into strings, because then one place fixes the format of the second line.

For this test, the bad-magic case has no reason. The expected text is the base message with the full path of Projectfiles/Test0873.ps5 under dir_. The "no file" and "no folder" cases keep the existing `missing` value, and that value still needs a look to see whether it should also name the file. The test should pin down the exact path, since the product reports the absolute project path.